When a server name is given without a scheme, the mailer uses STARTTLS only if the server offers it in the current session. If the offer goes missing on a later connection, the ID and password go out in plain text, even when that same server offered TLS before. A server that offered STARTTLS/STLS once should from then on only be logged into over TLS. When the offer is absent, the session should end before any login, with a message that explains why and what to do. Writing "pop3://" or "smtp://" should still mean plain text on purpose.

Today `applyCurlTransport` requires TLS only for the explicit STARTTLS name. Implicit names get `CURLUSESSL_NONE` because the URL is already TLS, and a bare name falls through to the try-if-offered mode. Because `parseServerName` turns the plain scheme into `Tls::None`, "pop3://host" and "host" cannot be told apart. I will give the plain scheme its own `Tls::Plain` value and map it to `CURLUSESSL_NONE` explicitly. `ServerReplies` should then watch STARTTLS only for `None` and `StartTls`, so a name the user marked as plain is never held to an offer. A name that is remembered as having offered TLS will probably be upgraded to the required mode elsewhere, with a `tlsRemembered` flag. That wiring and the memory file still need checking alongside this file.

Remembering only works if the offer is detected the way libcurl detects it. The current check in `collectServerReply` wants the EHLO line to be exactly 12 characters and the CAPA line to equal "STLS" after upper-casing. So "250-STARTTLS now" or "STLS extension" would be acted on by libcurl but never recorded here. I am switching to a prefix test on the raw line, in capitals as libcurl reads it. SMTP lines must also start with "250". That way what gets stored matches what the library uses, and a lower-case variant is not counted as an offer the library would ignore.

In `reportCurlFailure`, `CURLE_USE_SSL_FAILED` on a remembered server needs its own message. It should say that the server offered STARTTLS before, that it did not this time, and that the ID and password were not sent. It should suggest trying again later, and give the exact plain-scheme name to write only if the server really dropped TLS. The return code stays `MAIL_ERR_TLS`.

A test should run each offer form twice against one scripted server. The first session offers and then refuses STARTTLS. The second session leaves the offer out. Neither session should see USER, PASS or AUTH, and the second should get the expected error code for each protocol.